After a plug-in unloads, the test host can only list named top-level forms. Windows that lost their name, and message-only windows, stay invisible, so leftovers can't be counted. Add a "show windows" command that counts every remaining plug-in window and touches each one, so a window still pointing at unloaded code shows up.

Forms() collects this thread's windows with EnumThreadWindows and CollectAll, then keeps those that have a name. That misses exactly the windows I now need to see. The library's teardown cuts windows off and removes their name property, so those drop out of Forms(). Its UI window is probably message-only, and EnumThreadWindows does not return message-only windows. So I am writing a separate PluginWindows() rather than widening Forms(), whose callers rely on names. It gathers the thread's windows the same way. It then walks the message-only windows with FindWindowExW on HWND_MESSAGE and keeps the ones whose GetWindowThreadProcessId matches the current thread. Finally it filters everything by class name: a "Qz" prefix, which I assume is what all the plug-in's classes use. The class name survives losing a name. Children are not gathered. I also need to declare the function in the header.

In the command handler, each window gets a WM_NULL before I print the count. A window whose procedure left with the library then crashes the host at a known point, not at random later. A test should check the count after unloading on another thread, and that a host with cut-off windows survives the messages.